When the Directory Security page opens the host-access wizard with Allow/Deny/Order boxes whose list Apache would not actually honour, the wizard silently shows that list as if it held. Users should be told on opening. Pressing OK should then make the boxes express the list, without rewriting boxes that already say the same.

Today RunWizard reads the three boxes, builds the wizard's start with StartOfWizard and fills the wizard. If the user presses OK without changing the mode or list, it returns early, because chosen equals start. So when the boxes hold access Apache would resolve differently, nobody is told. OK also leaves the boxes unchanged. I want the wizard to be able to show a message once it is open. The header gains SayOnOpening to store the text and a showEvent override. That override calls the base first and defers the message with a zero-delay single-shot timer, so it appears over the already-visible dialog rather than before it. It clears the stored text, so a second show does not repeat it.

The page side needs WizardStartNotHeld from the security code, which I still have to write or check. The early return must also require that message to be empty. When writing the boxes, I skip any box whose trimmed text already equals the new value case-insensitively, so it keeps its line. Tests should pin down three things. The message appears exactly once. OK with no changes rewrites the boxes when the list does not hold. Boxes that already match are left untouched.